Opening a file in a viewer, the editor, delete and the command line still reach into the panel's raw state to find the entry under the cursor. Each one compares the cursor index with the directory count, indexes the real-names array and glues on the panel's directory with a separator. The same logic is copied with small differences in each place, and calls to the dialogs component repeat its class name string. The wanted outcome is one consistent way to ask a panel what is under the cursor, so these commands cannot drift apart.

In Viewx I get the active panel, take the cursor position, and return if it is at or below LiczbaKatalogów. That covers both "nothing under the cursor" (0) and "a directory". I then build the path from platform::withSeparator(panel.Dir.Ścieżka()) and s.Rzeczywiste[k], and later pass the same bare name to PokażPlik. Edycja, DeleteFileD and WstawNazwę repeat this, each with its own guard. DeleteFileD checks for k == 0 and "..". WstawNazwę accepts directories too. The index rules are scattered, and each caller has to know that directories come first in Rzeczywiste.

I am switching to panel.PodKursorem(), which returns an optional WybranaPozycja with nazwa, ścieżka and katalog. Viewx becomes "no entry or a directory → return". It uses kursor->ścieżka for the extension check and the viewer arguments, and kursor->nazwa for PokażPlik. I could have added only a path helper to the panel, but callers still need three things: the name, the full path and whether it is a directory. Returning them together keeps the guards simple, and each command still decides for itself whether directories count. The Paths.h include goes away here because the separator join moves behind the panel.

Separately, Wywołaj now takes komponent::Dialogi in place of the Sloty().Dialogi.get() pointer plus the "oc.ocmd" string. Every caller that passed Sloty().Dialogi.get(), including NowyPlik, has to move over together. Tests should pin down that Viewx does nothing on an empty panel or on a directory. Viewing must still get the full path. The extension check must still work on the last four characters of that path.